A publish script can target FTP, FTPS or SFTP servers, but not a Git branch. Authors who host their site in a Git repository want the same script to publish there: the files it puts should land on the branch as one commit, pushed whole or not at all.

This file already turns an FTP-style script into a sync. RunScriptAsSync builds an UploadJob with UploadJobFromScript, hooks up output and progress callbacks, and hands everything to RunSync against the primary remote and any extra connections. A Git branch is not a remote file system that accepts puts one at a time, and RunSync's parallel connections make no sense there. So the script still needs to be read into a job, but the job has to go to the Git sync, RunGitSync, with a GitBranch. I am adding a sibling function rather than branching inside RunScriptAsSync, because their parameter lists differ.

The remote root is "/", which is the branch root. If the script puts no file, I report "nothing to publish" and return an empty report, so no empty commit is made. The output line should name job.recordFolder and the number of puts. No progress callback is set for now. RunFtpScript has to pick this path when the protocol is Git. A test should check that an empty script sends nothing and that a script with puts leads to a single push.